Starting the program is slower than it should be, and the running player holds more memory than it needs. Before any window appears, the program checks in its own process whether the media player library works, which loads that library for the rest of the session even if nothing is ever played. The check should run alongside start-up instead of ahead of it. The library should only come into the process once the first item is played. The version warning and the download offer should stay as they are now. Start-up time and an idle client's memory use both matter to users.

Right now main() calls MpvPlayer::isAvailable() as soon as the single-instance hand-over is settled. That call creates and initialises a libmpv handle in this process, and per the header it leaves the library loaded for good. A few steps later, MpvPlayer's constructor makes its own core, observes the time-pos, duration, paused-for-cache and seekable properties, applies the proxy and sets the wakeup callback. So every start that gets past the hand-over pays the full library load and init before any window exists, and an idle client keeps the whole mpv core resident.

I want to split the check from the player. The check runs in a child process, forked at the very top of main() before QApplication exists, because the process is still single-threaded there and fork is well-behaved. The child answers with the client API version, and the parent collects it later with wait(). In the parent, 0 means the player is unusable. Doing the check in a child, rather than calling isAvailable() on a thread, is what keeps libmpv out of this process. A thread would still load the library here, which defeats the point.

The order in main() has to change to make use of the overlap. When handOver() succeeds, I still wait() on the probe before returning so the child is reaped. Otherwise the data folder is prepared, ports are built and the Program is created. I split program.start() into create(), which builds the windows without showing them, and showFirstWindow(). That split needs changes in the program class as well. Only between the two calls do I collect the probe's answer. A 0 shows the same question box, falls back to the shipped Config.xml for the site base, opens download.php on Ok and exits. Otherwise I hand the version to the player with setKnownVersion(). For that I keep a reference to the MpvPlayer before moving the unique_ptr into ports.player.

Inside MpvPlayer, the constructor now only stores the audio output string. A new ensureCore() makes the core the first time an item is opened. It goes through a shared MpvLibrary instead of calling mpv_* directly, so the library can be loaded lazily. That means the destructor has to use the same indirection. Until the core exists, mute, loop, volume and proxy are only remembered. ensureCore() then replays them. volume() returns the stored starting volume before the core exists and -1 once the core has failed. If the core cannot be made, coreFailed_ stops any retry and the item reports Failed. versionInfo() should use knownVersion_ whenever it is non-zero, so it never opens the library just to answer.

Edge cases need care. The program returns early when create() fails, and it must still not leave a zombie child. That path probably needs a look, maybe through the probe's destructor. The probe and the player must agree on the version encoding. The test reads it as major in the high 16 bits and minor in the low 16. Settings made before the first play must actually reach mpv and not be dropped.

Tests should pin down that the probe returns a major version of at least 2 and that libmpv is absent from /proc/self/maps afterwards. A player given the known version should report "major.minor" without loading the library. Volume and mute set before the first item should hold, with libmpv still unloaded. After play they should be read back from mpv itself.